`velmora inspect GROOM.abc --json` prints only the groom record and the reader's messages. It is meant to also describe every object in the Alembic file, under an "objects" key in the same JSON document. A tool reading that output should get one well-formed object, not the record with a second block stuck on after it.

Today GroomToJson builds one FJsonWriter. It writes the record's own keys, such as the float arrays like surfaceNormals and the "log" and "stderr" lines, then calls EndObject and returns Finish. Nothing outside the function can reach the writer before the object closes. So inspect cannot place its survey of the file's objects inside the same top-level object. Splicing text into the finished string would be fragile. Moving the object survey into the groom JSON module would tie it to GroomPrepare, which has nothing to do with the record format. Instead I'll take an optional std::function<void(FJsonWriter&)> and call it just before EndObject, so the extra keys come after the record's own.

The header needs <functional> and a forward declaration of FJsonWriter. The parameter defaults to nullptr, so existing callers compile unchanged and their output should stay the same. A test should check two things. Output with no callback matches what it was before. With a callback, the added key lands inside the one object and the whole result still parses as JSON.